With vi bindings (`bind -v` in ~/.editrc or $EDITRC), Escape has to end typing-in at once. Today the key decoder always reads Escape and the next character as one Alt key. Escape then "b" becomes word-left instead of Escape and "b", and Escape before a plain letter is dropped. Also, a C1 control character typed as UTF-8 can pass as one of the editor's function keys. The decoder should support treating Escape as a key of its own, and should never let typed bytes pose as function keys. The fuzz target's promises must say this and check both readings.

The fuzz target checks two things. The second one walks through the input, calling `DecodeKey` one key at a time. It checks that each call moves forward, never takes more bytes than are there, and gives either one non-Escape character or one of the editor's known sequences, tested by `IsEditorSequence`. `DecodeKey` is gaining a third argument, an `EscapeFollowed` value. With `kAltKey`, Escape and a following character make one Alt key, as today. With `kTwoKeys`, Escape followed by anything but "[" or "O" comes back as an Escape key by itself. The target must pass that argument through. It also has to run `CheckKeys` on the same input once per mode, because each mode has its own promises.

The promises themselves get narrower. The decoder now drops any decoded character from U+0080 to U+009F, because the editor uses C1 control characters as the names of its function keys. So a decoded key is never longer than one character. I will check `key.size() <= 1` outright and stop accepting a longer key as a known sequence. A single character in the C1 range is allowed only when it is one of the editor's own keys. Escape is allowed only under `kTwoKeys`. The existing checks stay: the character is at most U+10FFFF and is not a surrogate. The helper becomes `IsEditorKey`, since what it matches is now one key rather than a sequence. The comment at the top of the file has to say the same thing.

I could have fuzzed with a mode picked from the first input byte. Running both modes on the whole input is simpler, keeps the corpus meaning the same, and makes sure each input exercises both paths.

Edge cases to keep in mind: a lone Escape still waits for more bytes in both modes, so the zero-taken branch and its size limit still hold. A double Escape under `kTwoKeys` now gives an Escape key instead of dropping the first byte, which the relaxed Escape check allows. The unit tests should pin down "\x1bb", "\x1b\x7f", "\x1bx" and "\x1b[A" in both modes, and that "\xc2\x80" and "\xc2\x9f" decode to nothing.